Casting column types with cast_types handles one column after another on a single thread. This is slow for wide frames, while other column-wise operations are becoming parallel across the run's threads. Casting should run on those threads as well. Results and error reporting must stay exactly as they are now.

Today cast_types walks frame.columns() in order. It clones any column not named in the mapping and otherwise casts it with cast_column, pushing each result into a vector. An unknown target dtype throws invalid_argument naming the column and the type string. A shared helper, detail::build_columns, is now available. It builds column i from a callable on the run's threads and rethrows the failure of the first failing column in frame order. take_selected and rewrite_columns already use it. Converting cast_types to it is the consistent route, and I don't need a separate parallel loop here.

The body becomes a per-index lambda that reads frame.column(i) and returns either a clone or the cast column. The lambda has to be safe to run concurrently. It only reads the frame and the mapping, and cast_column probably writes nothing shared, though that still needs a look. Tests should cover a mix of mapped and unmapped columns and check that the output order is preserved. They should also cover two bad dtypes and check that the message reported names the earlier column.